The headers in the amp namespace do not follow one consistent layout. Some template classes put `template <typename Byte>` on a separate line and others do not. Some setters run past the line-length limit, and trailing comments are aligned unevenly. I want the dynamic-EQ band header, and its sibling headers, brought into line with the project's formatting style so that diffs stay clean and the formatter reports nothing.

BasicDynEqBand currently declares its template header on its own line, separate from the class line. Two of its setters, setHighLevel and setQ, are written as one-liners. Each carries a `requires(!std::is_const_v<Byte>)` clause, which pushes the line past what the formatter accepts, while neighbouring setters like setFrequency are already wrapped. The cause is probably that these files were never run through the formatter after its settings changed. I will join the template line with the class line and wrap the two long setters into braced bodies on their own lines. setLowLevel is short enough to stay on one line.

There is no behaviour change. The offsets, kSize of 12, the accessors and the constraints all stay exactly as they are. The same pass has to cover BasicEqBand, BasicInputEqBlock, BasicInputDelayEntry, BasicOutputChannelBlock, the value-encoding helpers and the defaults source, so the whole tree reads uniformly. I prefer running the formatter over hand-editing this one file, because hand edits would drift again. A test only needs to confirm that everything still compiles and the existing byte-layout tests pass unchanged. A formatter check in CI would keep the tree consistent after that.